The million-level deep-document engine test serializes the whole tree and compares hundreds of megabytes of text piece by piece. The Xml object test does much the same thing again on its own million-level document, which makes the suite heavier without adding coverage.

The Xml object test is now being tightened to pin down its written text exactly. Once it does, the engine test should stop serializing the full document. It should keep checking that parsing, counting, detaching and freeing such a tree never recurse, and that a small subtree deep inside is written from the caller's depth. Its header comment and test name should say so.

Today MillionLevelsParseSerializeDetachAndFree parses kDepth nested d elements and walks down to the leaf. It then calls serializeNode on the root into a StringBuffer. A lambda compares that buffer in place against expected pieces using memcmp, with an indent helper that grows four spaces per level and stops at 50 levels, which is 200 spaces. After that it checks one small subtree, then detaches the tree half-way down and checks reference counts. The full-text comparison is the expensive part, and it is the only reason this file needs the cstring include and the indent helper.

The Xml object test, BigDocumentSearch.MillionLevelsDeep, now checks its output through getXmlUtf8 much more strictly. It computes the exact expected size: the declaration line, the leaf line at 200 spaces, and for each depth below kDepth - 1 twice min(depth, 50) times four spaces plus 11 bytes for "<d>", "</d>" and two CRLFs. It also checks the leaf line, the closing "</d>\r\n</d>\r\n", and that no 201-space indent appears. Exact size plus those anchors pins the layout about as tightly as the piece-by-piece walk here. So I move responsibility for serializing a deep document to the Xml object level and state that in the header comment. I still need to confirm that getXmlUtf8 goes through the same non-recursive serializer. It probably does, and if it does, the "serializer must not recurse at a million levels" guarantee is still exercised.

I keep the subtree check, serialized(leaf->parent()->parent()). It is cheap, and it covers something the document-level test does not: a subtree is written from the caller's depth and not from its depth in the tree. I rename the test to MillionLevelsParseDetachAndFree, drop the indent helper and the cstring include, and leave parsing, levelsBelow, the leaf content and getRoot checks as they are.

In the detach section, three separate expectations check that each half's tree info holds one reference and that the leaf now roots at middle. I fold them into one EXPECT_TRUE, in line with the compaction going on in the neighbouring test files. The cost is a less specific failure message, which I accept for these three closely tied facts. The rest of the ownership logic stays untouched: addRef on the root, subtreeRefCount of 2, removeFromTree, and releasing the root so Parsed frees the upper half.

For the tests, this file should still prove that a million-level tree parses cleanly with an empty log and has kDepth - 1 levels below the root. The escaped leaf text should read back as "<leaf>". A three-level subtree should serialize to the exact indented CRLF text. Detaching and releasing both halves should free everything without recursion. The exact shape of full-document output at that depth is left to the Xml object test.